The stage now has vectorised SSE2 and AVX2 paths beside the scalar one. The golden-file test only re-renders the committed files through whatever path the machine happens to pick, so the other paths are never checked against the references. Every instruction-set path the build can run should be held to the same committed golden files. A mismatch should say which path failed, and the comparison should be strict enough to catch a sign-of-zero or NaN-payload difference. That way an engine or kernel change cannot quietly diverge on one path.

Today the test loops over its cases once. For each case it reads the input and golden WAVs, builds a PluginProcessor with a temp preset dir, applies the settings, renders with renderRaw, and compares with buffersMatch. The vector kernels are chosen at runtime inside the stage, and the choice now lands in lastBlockPath. So this test only exercises the path the host CPU prefers. The scalar fallback, or SSE2 on an AVX2 machine, goes untested against the references, and that is exactly where a kernel's arithmetic could drift.

I will wrap the existing case loop in an outer loop over availableSegmentPaths(). Each iteration holds a ScopedSegmentPath that forces that path for its lifetime. That is the same helper the allocation test uses, so both tests share one mechanism for forcing paths and don't each poke at the stage. The processor must be built inside the forced scope so it picks up the forced path. I keep the construction per case, which gives each case fresh state. The input and golden files get re-read on every path. That is redundant, but it is cheap and keeps the loop body unchanged.

I am also switching from buffersMatch to the new bitsMatch. "Bit for bit" should mean stored bits, so -0 versus +0 or a different NaN payload counts as a failure. A vector path is exactly where such differences would slip in, and bitsMatch reports the first differing sample with hex bits. The failure message appends nameOf(path) so a failure points at the offending instruction set. I keep the non-silence check as well, to guard against a path that outputs zeros while the golden file happens to be wrong. The header comment should say that every path is held to the same files. One thing to confirm is that availableSegmentPaths only lists paths the running CPU supports, so AVX2 isn't forced on hardware without it.